When a user sets a section's MP3 bit rate while an encode job is still running at the previous rate, that job's result overwrites the user's choice. It may also warn about a mismatch that isn't real. The user's last bit rate should hold, and the queued job should code at it. Choosing the encoder default (0) counts as a choice too.

Today BitRate is a plain atomic int that the job thread reads and writes freely. ReloadMp3Source writes it when it is 0, and CheckCodedMp3 fills it from the coded file's rate after warning about a difference. enMP3 reads it again while building the lame arguments. If the user calls SetBitRate in the middle of a job, the job can code at a mix of the two values. CheckCodedMp3 then compares the coded rate against the new setting, raises a bogus lower or higher warning, and writes the job's rate over the user's. A user who asks for 0 to get the encoder default also loses that choice, because the job fills in the scanned rate.

My fix is to make BitRate a TUserSetting and snapshot it in Reload into jobBitRate_, since every job that codes an MP3 reloads. enMP3, ReloadMp3Source and CheckCodedMp3 then work only from that snapshot. They write back through Fill, which takes effect only when the user hasn't set the rate since the snapshot. A simple compare against the current value wouldn't do, because 0 set again must still count as a setting.

While I'm in here I'm also pulling out TargetPlayRate from SetPlayRate for reuse. Tests should cover setting a second rate during a running lame job, and confirm that re-choosing the default holds.